The statement loop that evaluates a code block's expressions asks for the code's cell count again after every statement, even when the word-statement fast path has just read that same count for its operator look-ahead. Since most statements take that fast path, this is a repeated, avoidable cost in the hottest part of the evaluator. The repeat read should go away on that path. Code that grows or shrinks while it is being evaluated, through an operator, a call or a trace event, must still be seen correctly, and end-of-block behaviour must not change.

Right now the loop over a block's statements is a do/while. Each pass resets `stack::top` to `base`, records `c.expr`, and takes one of two routes. A word whose peeked value is plain data or a callable (not unset or op!) goes through `eval_word_statement`. Anything else goes through `eval_expression`. After either route the loop condition compares `c.pos` with a fresh `cell_count(c.node)`. On the fast path, though, `eval_word_statement` has already called `cell_count(c.node)` to decide whether a word follows for `statement_operators`. So the count is read twice back to back for the common case, and the read probably costs more than a field load.

I can't just read the count once before the loop. The expression being evaluated may change the code, for example a call that appends to or trims the block. The loop has to see the count as it is after each statement. What I can do is have `eval_word_statement` hand back the count it already holds, through a new out-parameter `count`. The loop then tests `c.pos >= n`. For the `eval_expression` route, which has no count to offer, the loop reads it afterwards as before. I'll turn the do/while into a `for (;;)` so the exit test sits at the end of the body, next to where `n` is set.

Inside `eval_word_statement` the count read for the look-ahead is valid only up to the next point where code could run. If `statement_operators` runs, it may evaluate arbitrary code, so I re-read the count afterwards. The trace branch is rare, and `send_event` can also run user code, so there I read the count after the event and store it before returning. On the plain path, where nothing ran after the read apart from the word's own push or call, which happens before the read, the earlier value is stored. On error returns `*count` is left unset, but the caller returns the unwind code at once and never looks at `n`. The initial empty-block check before the loop stays as it is.

The forward declaration near the top needs the new parameter too, since the function is defined much later. Any other caller of `eval_word_statement` still needs a look, though probably the statement loop is the only one.

A test should check that a block whose statements change the block itself still has every statement evaluated exactly to the new end. That covers three cases: a word-statement call that appends, an operator after a word statement that appends, and a trace handler that modifies the code. It should also cover blocks that end right after a word statement with and without trailing operators, and mixed blocks where non-word expressions come between word statements. The results must match evaluation through the slow path.